With the update mode set to compare all original values (upWhereAll), applying a change to an unchanged record fails against SQLite. Time values never match what the table stores, so the record is not found. The update should apply cleanly, and a test should guard it.

In upWhereAll mode, every original value goes into the WHERE clause of the UPDATE. For times, IsoTime always formats with milliseconds, as "%02d:%02d:%02d.%03d". SQLite keeps times as text, and a stored value like "06:07:08" is not equal to "06:07:08.000". So the comparison fails and the row counts as changed by someone else, even though nobody touched it.

I only want IsoTime to add the ".%03d" part when Milli is nonzero. Times that carry real milliseconds keep the same text as now, and whole-second times match what the table holds. Probably the IsoDate path and any other callers of IsoTime deserve a look, so that I don't change text they rely on. The test sets upWhereAll, opens the cached data, changes Ann's city to Rome, and expects ApplyUpdates to return 0 errors, with the first row reading "1|Ann|Rome". It runs under every BridgeTest parameter.